The character-level normalisation stages rewrite text, but they give no record of what they changed or where. When a result looks wrong, nobody can trace which stage altered which span. Each stage should be able to report its edits on request. Callers that don't ask should pay nothing for this.

Right now remove_cjk_compat calls utf8::drop_all on CJK_COMPAT. remove_symbols drives a utf8::Rewriter over the input, reading neighbours from the input, and then calls finish. Neither takes anything that could note an edit, and every other stage looks the same: map_table, collapse, expand, shorten, the quote and dash unify functions, emoji process, and halfwidth kana. I'll give each public function an optional EditLog pointer. A with_log helper then picks either a real log or a no-op one and passes it into a templated body. That way, when no log is wanted, the recording compiles away, and the tuned skip_to timings noted in the comments shouldn't regress. A runtime null check on every edit would keep a branch in the hot loop, so I'm not doing that.

The template bodies go in the anonymous namespace next to the helpers. The Rewriter and drop_all need a log parameter. The headers need the new parameter, and it should probably default to nullptr so existing callers keep compiling. The halfwidth pair merge needs care: the two input characters have to be logged as one replacement, not as a drop plus a replace. Emoji Keep returns before logging anything. Tests should check that output is identical with and without a log. They should also check that the logged spans map input ranges to output ranges correctly for drops, multi-byte replacements and expansions.